Tests and callers locate a place's top card by reading LastCartePX and LastCartePY, positions that are only correct after the drawing code last ran. Now that a move is carried out at the release and the flight only shows it, those values can be stale. Tests that press the top card must aim from the place's current layout.

In two tests of the window under X, I collect the top card of each place and aim a press at e.LastCartePX + 35, e.LastCartePY + 80. Those fields record where the last frame drew the card. With the move now applied at the release, and MontreVol controlling what a place shows while a card is in flight, the drawn position and the model's position can probably differ. Aiming at a remembered pixel position is therefore fragile.

The rest of the code is switching to DessusPlace(p) from model/sens.h, which works out the top card's corner from the place's layout. The test helpers (CarteX, DessusX) already use it. So I replace the two reads here with DessusPlace(p).x and .y and keep the same offsets, 35 and 80. I still need to check that the file includes model/sens.h, directly or through the helper header. The tests should still pin down the same thing: a press at those coordinates picks up exactly the top card, for the shortest and longest columns and at every size.